On the native text path (GDI on Windows, or under Wine when the test hook turns it on), text drawn by the cached font can come out with an alpha of 0. GDI writes every pixel it draws with a zero alpha byte. Anything that composites the picture with its alpha then loses the ink. The clearest case is the editor's frequency box: its black digits vanish and the box shows empty white. A memory bitmap that is blended back with source alpha loses the text altogether. Native text should leave opaque ink, as the glyph path does. Pixels the text does not touch should keep their own alpha.

Today `DrawTextNative` has two branches. When the bitmap has a device context, it selects the font, prepares the context, calls `Raster_PlatformDrawText` and flushes. Nothing touches alpha afterwards. When the bitmap has no context, it draws into a temporary bitmap and blends the result back using the font's combine mode. GDI knows nothing of alpha and writes zero into the alpha byte of every pixel it paints. So in the context branch, the text comes out transparent. Depending on how the temporary bitmap is made, the no-context branch can produce the same thing, and with `kRasterMode_SourceAlpha` the text would then be dropped completely.

The obvious fix, forcing the whole bitmap opaque after drawing, is wrong. It would change the alpha of pixels the text never touched, and translucent or transparent bitmaps must keep theirs. What I need instead is to tell which pixels GDI actually wrote. The cleanest way is to snapshot the affected region before drawing, let the platform draw, and then give opaque alpha to the pixels whose colour changed or whose alpha GDI zeroed, restoring the rest. I'll put this into a small helper, `Raster_NativeTextAlpha`, with `Begin(bm, top, bottom)` and `End()`. It only runs when a platform constant, `kRaster_PlatformTextClearsAlpha`, says the platform's text output clears alpha. It is skipped for `DT_CALCRECT`, which draws nothing.

Snapshotting the whole bitmap for every string would be wasteful, so I limit the work to the rows the text can reach. A new `NativeTextRows` measures the text with `DT_CALCRECT` in the same dc, keeping only the flags that decide line count (`DT_SINGLELINE`, and `DT_WORDBREAK` where it exists). It places the text at the top of the rectangle, and also where `DT_BOTTOM` or `DT_VCENTER` would put it, taking the union. It then widens that by the overhang. The overhang computation, `max(2, mLineHeight / 16 + 2)`, already exists lower down for the no-context branch's columns. I'll hoist it to the top so both branches share it, and note that it covers the cell above and below as well. The arithmetic is done in long long and clamped, because rectangles can be huge (`DT_NOCLIP` callers pass odd extents).

I need to watch several edge cases. Pixels inside an `OPAQUE` background box are painted by GDI with the background colour, so they must become opaque too. Text clipped to a small rectangle must not alter anything outside the clip. A fully transparent backdrop (0x00FFFFFF) should still get opaque ink where the colour is the full text colour. Antialiased edge pixels over a non-opaque backdrop are harder to pin exactly, so the test only requires opacity there when the backdrop is opaque or the pixel is the full ink colour.

Existing expectations shift as well. `OpaqueColourIsPlatformOutputTranslucentIsGlyphCache` builds its expected image by drawing straight through GDI, and that image now has zero alpha where our font writes opaque. The test should OR 0xFF000000 into the expected pixels; its bitmap is opaque, so that matches.

The new test walks a table of cases: with and without a context, with the source-alpha combine mode, right-aligned multiline, centred bottom single line, clipped, a filled cell, and translucent and transparent bitmaps. For each case it checks that ink exists, that ink is opaque where it should be, and that untouched pixels keep their exact value, alpha included. At the editor level, a golden-style test under Wine with the native path forced on checks that the frequency digits are dark and opaque, and that no pixel of the editor is left non-opaque.